The main window's drive panel does nothing yet. Setting mode, Operation mode, Start, Return to origin, Stop, Servo, Brake, Clear deviation and Cancel alarm are all greyed out, so a user cannot drive the actuator from this window. These commands should work. The panel's buttons, lamps and frames should follow the session's panel state. Servo and Brake captions should always name the action the next press performs. A return to origin should be stoppable from its STOP dialog. In Setting mode only the two mode buttons should be live, and the drive buttons should wait for Operation mode.

The window already dispatches commands through the static handlers() table, which maps each Command to a member function. handles() reports whether a command is in that table, and the enabling test treats anything without a handler as not yet built and shows its control disabled. None of the drive-panel commands (SettingMode, OperationMode, Start, ReturnToOrigin, Stop, Servo, Brake, ClearDeviation, CancelAlarm) have entries, so every Cmd_ button stays disabled. The work is to route these commands to the operation logic and keep the panel widgets in step with it.

The logic itself belongs outside the window. The servo and brake toggles query state, ask for confirmation, set the caption and handle link errors and refusals, and all of that should go through the Session, not through widgets. So each new handler is a one-line forward to a free function in the operation namespace, taking *session_. Examples are operation::Start, operation::Org for return to origin, and operation::ToggleServo. This matches how receiveTable and showVersion already delegate. It keeps MainFrame a thin view, and the operations stay testable without a window.

State flows the other way through the session's panel. I connect PanelState::changed to a new showPanel() that brings buttons, frames, lamps and the two position boxes into line with it. I also call showPanel() once at the end of the constructor so the initial Setting-mode layout is right before any change fires. operation::attach(*session_) hooks the operation layer to the session before that connection. This ordering probably matters, so the attach code still needs a look.

Return to origin needs a STOP dialog. I make it a frmstop owned by the frame through a unique_ptr and built in the initializer list next to progress_. Its stopPressed signal goes to operation::PressStopDialog. The STOP command from the panel, by contrast, goes through stop() to operation::Stop. The header exposes stopDialog() so tests and the operation layer can reach it. The SessionView interface also gains selectNumericInput(), which checks the numeric-input radio button. It does nothing when numericInput_ is null, like focusNumericInput. The header also declares an eventFilter override, which I still need to write.

Positioning is a special case. It comes off the not-yet-built list but has no handler, because it has no action of its own. A new hasNoAction() helper in the command list marks it. The frame test now expects handles(c) to equal isBuilt(c) && !hasNoAction(c) instead of the plain negation. The not-yet-built list shrinks to the remaining eleven commands: ErrorHistory through InitOrigin, plus the target, Set and jog commands.

Tests should pin down three things. First, every command is either handled, still listed as unbuilt, or marked as having no action. Second, on a fresh window only Cmd_Setup and Cmd_driv are enabled among the Cmd_ buttons. The teaching buttons are still unbuilt, and the drive buttons wait for Operation mode, which shows that showPanel drives enabling from panel state rather than from handler presence alone. Third, the toggle captions follow the state reply. A reply of "1" gives the whenOn caption, such as "Servo OFF", and "0" gives whenOff. Any other first character leaves the caption untouched, and a timeout re-enables the window and reports a link error.